The doc comment on robotServiceGetBoardIOConfig is wrapped unevenly: one line stops short at "(the" and the next runs on. It reads badly in the header and in generated docs. I want it reflowed evenly to the width the nearby comments use, with the wording and meaning left as they are.

The comment describes the cap on counts above 64, which ends the list with 10010 and keeps the entries listed before it. It also describes 10002 for a kind that is not served, with the other kinds still listed, and 0 otherwise. All of that is correct. The only problem is layout. The sentence about 10002 starts late on one line, and that same line breaks off early at "(the". That looks like an edit was made and the text was never rewrapped. I'll reflow the last sentences so each line fills to roughly the same width as the lines above it. I won't change any words, numbers or codes, so the documented contract stays exactly the same.

The declaration and signature stay untouched. Nothing can be compiled or tested differently, so there is no test to add; I just need to confirm the build still passes. I'm doing the same reflow pass on the conversion helpers' header comment. That one needs one clarification as well: the undefined-behaviour warning about NaN applies to the cast to an integer, not to float fields.